When the GDS writer cannot get memory for a level's output buffer, the failure is not handled: the user gets no warning, and a half-opened file or spool can be left behind. Such a failure should show the usual low-memory warning and clean up after itself. Opening the file should then fail. Failing to begin a structure should skip only that structure, and the rest of the library should still be written. Tests also need a way to force this failure.

Right now PushLevel opens the target or spool file and then calls level.buffer.assign(kGdsOutBufferSize, 0) without any check. A std::bad_alloc would leave that function with the descriptor still open and the file on disk, and nothing tells the user. I'll move the allocation into a helper that catches bad_alloc and returns false. When it fails, PushLevel shows the memory-status warning through ShowMemoryStatus, closes the fd, unlinks the file when it was a spool or a temporary path different from the target, and returns false. GdsOutOpen and GdsOutBeginStructure then report failure (1).

Real out-of-memory is hard to cause in a test, so the header gets a hook that makes the next N allocations fail. The warning text goes in the header so the test can match it. The test should check that a failed open leaves no file and produces one stop-icon "WARNING" whose text starts with "System is low in memory.\n" followed by the GDSOUT text. It should also check that a failed structure is dropped and that a later structure still gives exactly one BGNSTR.